The model gateway's default reply only ever acts on the first "[[tool:NAME {json}]]" marker in a user message. Once a tool result comes back, it gives the after-tool answer at once, even when the same user message asks for more tools. Tests that need a chain of tool calls from one prompt therefore cannot be written against the default reply. The gateway should call each marker in the last user message in order, one per turn, and give the after-tool answer only when every marker has been called and answered.

Right now default_reply checks first whether the last message has the "tool" role. If it does, it returns kAfterToolAnswer straight away. Otherwise it walks the messages backwards to the nearest user message, looks for one marker with tool_marker, and returns a tool_call_answer for it if found. tool_marker always searches from the start of the text and returns only a name and the compact arguments. So a second marker can never be reached, and the early return on a tool result rules out any follow-up call anyway.

I'll have tool_marker take a starting offset and also report where the marker ends, meaning the position just after its closing "]]". A small struct holding name, arguments and end keeps this readable, better than a pair plus an out-parameter. A helper, tool_markers, then collects every marker by restarting each search at the previous end. That matters: if each search began one byte after the previous start, the JSON body of one marker could be misread as the start of another. The loop that tries successive "]]" positions until the arguments parse stays as it is, so a "]]" inside a JSON string is still handled.

To pick which marker comes next, I count the tool messages that come after the last user message. The backward walk passes over them before it reaches that user message. The count is how many markers are done, and if it is below the number of markers, I call markers[results]. The walk still stops at the first user message, so markers from earlier prompts never count. The after-tool check moves below the walk. It fires only when the markers are used up and the last message is a tool result, and with no markers the old behaviour stays. The rule is deliberately simple. It counts any tool message, not by tool_call id, and assistant messages in between are skipped because they match neither role. A marker whose JSON never parses ends the scan, and any markers after it are dropped, the same way a lone broken marker was dropped before.

Tests should pin down these cases. Two markers in one user message give the first call, then after one tool result the second call, then after two results kAfterToolAnswer. A single marker still behaves as before. A message with no markers still gets kDefaultAnswer. Tool results that come before an earlier user message do not shift the count. Adjacent markers with no space between them are both found. Existing tests that expected the after-tool answer right after the first result of a message with several markers probably need a look.